The host's error-handling types are called Outcome and HostError, with an accessor named error(). These names don't match the vocabulary used elsewhere in the diagnostics code. The host should adopt that shared naming so readers meet one set of terms. Behaviour must stay exactly the same.

In this file, prepareModule returns an Outcome<HalvexModule>. It first points the USB library at an optional topology file. If no module path is given, it looks up the default module and, when that lookup fails, passes on found.error(). It then loads the module and, when the load succeeds and a package configuration file is given, sets that file. The host's result wrapper is Outcome, its error type is HostError, and the accessor is error(). Those names differ from the shared terms Result, Failure and failure(). I am renaming rather than adding aliases, because keeping two names for one type would leave the mismatch in place.

The rename has to land everywhere at once. That includes the declarations of load, open, symbol, findDefaultModule and useTopologyFile. It also includes runList, runDiagnose, diagnoseOnce, failedDiagnosis and the resolve template. The optional<HostError> slots become optional<Failure>. Control flow and messages are unchanged. The existing tests only need the new names and should still pass, including the ones for failure codes such as MODULE_LOAD_FAILED.